When the server adds a new file and the download is placed into the sync folder, the user may create a file at the same name in that short window. Today the download can end up replacing the user's freshly made file, and their bytes are lost. When nothing was at the name when the item was checked, the download should go in only if the name is still free. Otherwise the user's file stays, the server's version goes beside it as a conflict copy, and a conflict is reported. This should hold when the cache is on the same file system and when it is on another one.

In `placeDeltaItem`, `isConflictedFile` decides whether a local file stands in the way. When it returns false, `copyToFile` replaces whatever is at `localPath`. `isConflictedFile` also returns false when nothing is there, so a brand-new server file is placed in replace mode. If the user creates a file at that name between the check and `FilePlacer::place`, replace mode overwrites it. The existing `stillReplaceable` check covers edits to a file that was already there. It does not cover a file that appears where there was none.

The fix is to carry what the caller saw. `isConflictedFile` gets an optional `bool* absent`, set when nothing at all was at the path. `copyToFile` gets `targetAbsent`, which means the file goes in only while the name is still free. I think `FilePlacer` has an outcome that reports a target that exists. When that happens, the path should fall into the conflict-copy branch and set `conflicted`, so the user's bytes stay and the caller counts a conflict. I prefer this to stat-ing again right before the rename, because another check is still racy. A place that refuses an existing target closes the window where the rename itself happens. On another file system the copy goes to a temporary name first and is then renamed, so that final step needs the same no-replace behaviour. I have to verify that in `FilePlacer`.

At the same time, `updateObjectProps` re-reads the file after placing, which is one more look and one more race. So `placeFromCache` and `copyToFile` gain an optional `FileState* placed`. It is filled from the look taken right before the rename, and only when that look can serve. `updateObjectProps` then takes it as `known`, because a rename keeps what the file shows. The caller passes it only when `placedState.exists`, and otherwise falls back to reading. The header only needs a forward declaration of `FileState`, and the defaults keep existing callers unchanged.

A test should make the before-replace hook write a user file at the new name on the first call only. It should then expect both versions to be present, a CONFLICT activity, one conflict counted on a rescan with no further changes, other files placed normally, and no temporary names left behind. It should run once on one file system and once across file systems, skipping the second when no second file system is available.